There is now a table for the text read from a picture, but the writer/restore stress run knows nothing about it. Its writer never stores any picture text, and the restore check never looks at the picture-text file. A crash or interrupted backup could therefore leave that file damaged or out of step with Pictures without anything noticing. The stress run should write picture text alongside each pin. After a restore it should confirm that this file is intact and that its count of texts matches the pictures.

Right now the loop in runWriter adds a person and a picture, then a pin for them, and for every person after the first a Friend relationship to the previous one. It stops with "failed at person %d" if the pin or the relationship fails. Nothing touches TableId::PictureText, so the restore test only checks Persons, Pictures and the rest. The new table is owned by Pictures through PicTxt::ID_PICTURE, and deleting a picture cascades into it. That makes it exactly the kind of dependent file the stress run exists to exercise.

In the loop I store one text per picture with the same add helper, keyed on PicTxt::ID_PICTURE, and guard it with `picture &&` the way the pin is guarded. I fold the resulting flag into the existing failure check instead of adding a separate exit path. A fixed string for TEXT is enough. Confidence, language and word boxes have nothing to test here.

On the checking side I open Pic_Text.tps in the restored folder and require PRAGMA integrity_check to return "ok". Then I compare row counts between PictureText and Pictures. The writer is killed at an arbitrary point, so the last picture may already exist without its text yet. The bound is therefore read ≤ pictures and read ≥ pictures − 1, which matches the slack already allowed for pictured persons. Any text left behind for a deleted picture would push read above pictures, so the upper bound catches a broken cascade as well. The failure message reports both counts so a mismatch is easy to read.